Save overwrites the library file with this manager's lists. Work that another process saved in the meantime is silently lost. Save should merge instead. It should keep what the other process added, deleted or changed, settle conflicts, and report what it took or settled, so that concurrent editors no longer wipe out each other's changes.

Right now FittingData and the fitting-group class keep their fields private. Only CFitDataManager is a friend of FittingData, and the comment says why: the library's lookups compare names and GUID texts in place. A merging save has to do the same kind of work. It compares records field by field against what the file holds, and it reads groups it holds as const, including their fit type and their vector of FittingData. I want that field logic in one place rather than a pile of public getters that would widen the class for everyone. So I'm adding ZkFittingFields as a friend of both FittingData and the group class. I'm also widening the existing comment on FittingData to say merges compare in place too. The node-detail row class gets a matching ZkNodeDetailFields friend.

Elsewhere, Capture and ZkReport need merge notes, a bMerged flag and the kLocked outcome, and the field helpers themselves still have to be written. Tests should pin down several cases:
- every field the helper lists is one DoPropExchange actually writes, with none missed when comparing ours against theirs;
- a group's fitting list compares in order;
- const groups are only read, never written.